The grid scrolling benchmark still drives the grid through Qt directly. It builds strings with QStringLiteral, shows the window with QTest, sends QKeyEvents by hand, forces a repaint of the cell area's viewport, and starts through a shared Qt widget benchmark main. Meanwhile the grid tests' form has moved to the platform's own text, events and test driver. The benchmark should be written against the same layer as the tests so it keeps building alongside them. It should also run with no screen, and it should report a skipped run, not abort, when the window never appears.

Today the benchmark has two cases, ScrollOneRow and MoveOneCell. Each fills a GridForm of the given number of rows and 6 columns, then shows it with a local Show helper that calls qWaitForWindowExposed and qFatal on failure. Each iteration flips between two positions and then repaints CellArea(). The scroll case sets TopRow. The move case sends a Qt key press for Down or Up to the grid widget. main hands off to RunWidgetBenchmarks. The form this depends on is changing: it no longer exposes CellArea, it no longer uses Q_OBJECT or QStringList, and it logs into std::u16string. So the benchmark's reach into the Qt viewport stops compiling, and its Qt-specific waiting and key sending no longer match how the tests drive the grid.

I'll rebuild the benchmark on what the tests already use. Fill builds its cell text as a u16 literal joined with sys::Number(c), in place of QString::arg. Showing goes through form.ShowAndFocusGrid(), so the benchmark and the tests share one notion of "the window is up". Keys go through drive::Key with ui::vbKeyDown and ui::vbKeyUp, which matches the KeyDown codes the form logs. The forced repaint becomes drive::ProcessEvents(), so each iteration measures the queued repaint the real event loop would do and not a synchronous call into a widget I can't reach anymore. Each benchmark also holds a RecordingServices for its lifetime. I assume the driver needs it present, the way the tests set it up, but that is worth confirming in the test support code.

If the window never shows, qFatal would kill the entire run. Instead I'll call state.SkipWithError and return before the loop. Google Benchmark then reports that one case as skipped, and the other arguments still run. The counters stay TopRow and Row after the loop, so a reader can still check that the toggling landed where expected.

Because the shared widget main goes away, main does the setup itself. Off Windows, it sets QT_QPA_PLATFORM to offscreen with overwrite off, so a caller who set the variable keeps their choice. That needs <cstdlib>. Then it constructs a ui::Platform from argc and argv and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The platform object has to outlive the benchmarks, so I create it first.

To check the result, both cases at Arg(10) and Arg(10000) should run headless without skipping. They should end with TopRow and Row at StartRow or one past it, and the per-iteration times should stay close between 10 and 10000 rows, which is the point the file's header comment makes.